The device simulator's population generator sets device capability and key-format bits with raw hex literals such as 0x01, 0x40 and 0x80. This repeats protocol knowledge by hand and can drift from the protocol's own definitions. The generator should express these bits through the shared protocol definitions instead.

In PopulationGenerator::generate, each device record's capabilities byte is built by OR-ing 0x01, 0x02, 0x04, 0x40 and 0x80. These stand for IPv6, modifiable IPv6, DHCP, key reset and reset cameras. keyFormat is set to 0x01 for the new key format. The same magic numbers also appear in the simulated device's own file-local kCap*/kNet* constants, in the simulator tests, and in the codec tests with their 0x47. If any bit is misremembered in one place, the generator, the device logic and the tests can disagree without anyone noticing. I'm moving all of them onto the shared VEXO_CAP_* and VEXO_KEYFMT_NEW names and the vxdp::kNet* flags, and dropping the private copies in the device file.

The values must stay identical. The mapping is 0x01 to VEXO_CAP_IPV6, 0x02 to MOD_IPV6, 0x04 to DHCP, 0x40 to KEY_RESET and 0x80 to RESET_IPC. The generator keeps its std::uint8_t cast. The generated population should therefore be the same as before. The existing isKind and populationIsWellFormed checks, which now use the same names, should still pass unchanged. That includes the rule that a new key format implies key-reset capability.